The command-line parsing source does not match the brace style the rest of the project is moving to. Its functions put the opening brace on its own line, while the main entry point, the WAV tests and the headers are being brought to one consistent formatting. Examples are the switch cases in main being indented under the switch, and trailing comments being aligned with two spaces. This file should be brought into that style too, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep an automatic formatter from running cleanly over the tree.

Today every function definition in this file puts its opening brace on the next line. That holds for the local helpers ParseTempo, ParseMode, ParseNumber and BadUsage in the anonymous namespace, and for the public UsageText, ParseCommandLine and OutputPathFor. The other sources being reformatted put the brace on the same line as the signature. So this file is one of the last places where the old attached-below style survives, and it has to follow so a formatter pass leaves it untouched.

The fix is purely mechanical. I move each opening brace up onto the signature line and touch nothing else. I am not reflowing the long usage string or the body of ParseCommandLine here. Those lines are probably already within the formatter's limits, and I would rather not change string literals, where a stray edit could alter the help text that users see. I also considered running the formatter over the whole file in one go. But I only have evidence that the brace placement differs in this file, so I keep the edit limited to that. If the formatter later wants more, it can say so.

Nothing outside the file needs to change for this. The signatures, the ParseOutcome values and the exit codes stay the same, so callers in main are unaffected. There is no new behaviour to test. The existing parser tests should simply keep passing: tempo and mode names, the finite-number check that refuses "0.4x", "", "nan" and "inf", bad-usage results, and output path choice. A useful extra check is running the project's formatter in check mode over this file and confirming it reports no differences.